When the audio sync check runs from the command line with JSON output, the report shows only the issues it produced. The measured figures are missing: for each pair, the offset and confidence at the start and at the end, and whatever correction would be applied. Scripts that consume the report cannot see what was measured, and they cannot tell a well-synced pair from one that was never checked. Each pair in the JSON report should carry its sync measurements when the check was requested. Reports without the check should stay exactly as they are.

Today analysisReportJson builds each pair's object inline and appends it straight to the array. The object holds id, label, episode, primary, localized, output file name and status, and there is nothing else it can include. The model now keeps a hash of PairSyncCheck keyed by pair id. Each entry holds a SyncMeasurement with optional early and late windows and a verdict with an optional correctionOffsetSeconds. The report writer has no access to that hash, so I need to pass it in.

I'll pass the hash as an optional pointer that defaults to nullptr, not as a required reference. With an empty hash I couldn't tell "the check didn't run" from "it ran but this pair wasn't checked". The pointer keeps the two apart. When it is null, the "syncCheck" key is left out entirely, so reports without the check are byte-for-byte what they are now, and existing callers don't change. When the pointer is set, every pair gets the key. A pair missing from the hash gets null there, because only ready pairs with both inspections are checked. A pair that is present gets an object with "start" and "end" windows and "correctionSeconds".

Each window is either null or an object with offsetSeconds, confidence and confident. A missing correction becomes JSON null rather than a key that is left out, so consumers see the same shape for every pair. To add a key conditionally I have to build the pair object in a named variable before appending it. Elsewhere, the header needs the new parameter and the include for the sync types. The CLI's writeReport should pass the checks only when arguments.syncCheck is set, and CliRun::end has to carry the checks through, including the termination path, where it copies them before the model is reset.

Tests should pin down several things. Without the pointer, no pair has "syncCheck". With it, an unchecked pair maps to null. A checked pair shows both windows with the right numbers, and a missing window is serialised as null. A missing correction is null and a present one is a number.